When another process holds the library's store file locked while the user quits, the save at quit is put off again and again, and the quit just waits for as long as that other process keeps the lock. The app looks hung, with no way out except killing it. After a reasonable wait (about as long as a save once waited on such a lock), the user should be asked whether to quit without saving. Cancel should keep the library open. Once the lock is gone, a later quit should save what was typed and exit normally, with no question.

Today `p_finishPendingOperationsBeforeTermination` treats a `TDLibrarySaveOutcome::Rescheduled` save as "held by something outside the operation queues". It re-arms a `QTimer::singleShot` at `kBusyStoreRetryInterval` and tries again, with no limit. That is fine while the holder is in this process, since it will let go. When another connection, meaning another process, has the store file locked, nothing here ever hears it release. So the retry loop has no bound.

I will bound only that case. The manager already knows when the last save was put off because another connection held the store, so I can expose that as `isStoreLockedElsewhere()`. It must drop back to Nobody after a successful save, or a stale state would linger. In the delegate, a `QElapsedTimer` starts the first time a rescheduled quit save meets the lock held elsewhere. After `kQuitWaitForAnotherProcess` (10 seconds, twice the busy time-out), it answers through `p_quitAnyway()`, the same prompt a failed save at quit already uses. I prefer elapsed time over counting retries because the singleshot interval is only a minimum, so a count would drift. Edge cases: the timer is invalidated as soon as the lock is not held elsewhere, so in-process waits keep their old behaviour. It is also invalidated when it fires, so a second quit after Cancel starts a fresh wait rather than prompting at once.

The test should hold a real write lock on the store path from the coordinator, using a test support lock helper, after inserting a List so there is something to save. Then it calls `terminate()` with Cancel queued as the answer. It should spin, generously, until the prompt appears and check its informative text is `kQuitAnyway`, that `quitCancelled` fired once, that there was no exit, and that the library is still open. After the lock is released, a second quit should exit with no prompt and `unsavedWhenClosed` false, which shows the typed change was saved.